When the Trovik service starts while another program already has the emulated machine attached, the service borrows that program's loop devices and mounts instead of attaching its own. If that other program then ends and lets its attachment go, the service's next scheduled TRIM should still find the volumes mounted and complete; it must not fail with the volume reported as not mounted. When the service stops, no mount or loop device of the machine should remain. We need this confirmed end to end against the real service program, so a regression here shows up.

The service only knows about the machine through the attachment it makes on its first drive scan. If a live program already has the machine's image on a loop device with its volumes mounted, the service records its attachment without a loop line and leans on what the lender set up. The risk comes when the lender lets go. Its mounts and loop device vanish under the service, and unless the service notices and mounts the volumes again as its own, the next TRIM probably finds nothing mounted and logs a NotMounted failure. The opposite risk is leftovers: the service ends up owning mounts or a loop device it never recorded, and they stay behind after it stops.

I want a program-level test in the TrovikServiceProgram suite that walks through this sequence. The process running the test plays the lender. It attaches the machine through Platform::EmulatedMachine::forFile(machine)->attachment().attach() before the service starts. To make the service borrow at once, I plant a daily schedule, due at the current local hour and minute, for a drive the machine does not have ("GHOST SSD (X1)"). The first scan has to look at the drives, so it attaches, or here borrows, without my having to time a real TRIM. I run the service with /simulate, with NOTIFY_SOCKET cleared and VELDRIN_MACHINE pointing at a one-drive machine.

The borrow is visible on disk. The service's record appears under the state folder's attachments directory, named after its process id with "-0.rec". I poll for that file for up to 30 seconds, draining output as I go. Then I check that the record has no "\nloop " line, which shows the service did not attach its own loop device. Asserting on the record seems better than inferring the borrow from timing.

Next the lender releases the machine and I make "LENT SSD (L1)" due. The event log must say "Optimization of LENT SSD (L1) completed." within 60 seconds and must contain no "NotMounted". After SIGTERM the service must end within 60 seconds with exit code 0. Nothing may stay mounted below the test root, and the loop device for sdl.img must be gone. Loop detach can lag, so I poll that for up to 10 seconds instead of checking once.

This depends on the attachment cleanup only undoing things inside an ended program's own folder, and on a work file record remounting a volume only where a placeholder stands. Those rules are being tightened elsewhere, and the service has to handle a lender that disappears mid-run. The test needs root and loop devices, so it skips when Platform::LoopDevice is unavailable, the same as its neighbours.